The upload kill-loop test kills the program after a random wall-clock delay, so where the kill lands depends on machine speed. On slow or busy machines it may never reach a task's road, and on fast ones it skews differently. Kills should land at well-defined, randomly chosen points in the executor's progress, so that the coverage is reproducible.

Right now EveryTaskSurvivesTwentyKillsAndNothingIsLeftBehind starts the program, waits for it to start, then sleeps a random 50 to 1500 ms with QTest::qWait before killing it. That duration says nothing about how far the executor has got. Under load, most kills may land during session restore or queue load. On a fast machine they may land somewhere else entirely. I would rather tie the kill to the executor's own state changes. For that, the program announces each change on stdout as "event N" on its own line, covering both a step beginning and its progress. That part of the program still needs to be written or checked. The test then picks N in random.bounded(1, 40) and reads stdout until it sees that line.

I accumulate readAllStandardOutput into a buffer, because a line can be split across reads. The wait also stops if the process has exited, so the existing early-exit branch that records exitCode still applies. I use qWaitFor with a generous 120000 ms limit and an ASSERT. If the program neither emits the event nor exits, the test fails instead of hanging. Matching the trailing newline keeps "event 1" from matching "event 12".